The text encoder consults the n-gram trie at every position, even though most positions of a text begin no digram, trigram or quadgram. That wastes time on every block. Encoding should get faster while producing exactly the same output for English and Russian in both modes.

Today NgramTrie answers only through child() and code(), so the encoder has to reach the root's child for the first byte and then look up the second byte before it knows that nothing starts there. I'll precompute one bit per ordered byte pair: 65536 bits, or 1024 uint64_t words. A filter keyed on the first byte alone would be too coarse, because nearly every letter starts some group. I index by b<<8|a so that on little-endian targets the pair is one 16-bit load. In the constructor, after all insert() calls, I set the bit when code(n0, b) is nonzero (a digram ends there) or child(n0, b) is not kDead (a longer group continues).

The risky case is a first byte with no root child. I'm relying on the dead node's entries being empty, which still needs a check. The encoder's call site also has to use the new query, probably in another file.

A pair wrongly left out would silently drop that group's codes. So the test should rebuild the set of first two bytes from the digram, trigram and quadgram tables for both languages and both modes. It should then require zero mismatches over all 65536 pairs, in both directions.